Starting a drop copy onto the unit first reads the patch currently running there. That request can answer immediately and prompt the user while the drop is still in progress, which blocks or stalls the drop. The read should start once the drop has returned, with the same behaviour otherwise.

Today `UnitDropCopy::start()` sets the status message and then calls `source_->keepRunningPatch` straight away. Its callback holds a weak pointer and forwards to `kept()` only while `running_` is true. The source can probably answer synchronously, and the answer may ask the user something. That puts a prompt inside the call stack of a drag-and-drop that has not finished yet. The drop then waits on the user, which it must not do.

I will defer the call with `QTimer::singleShot(0, context_, …)` so it runs from the event loop after `start()` and the drop have returned. An alternative would be to make `keepRunningPatch` always answer asynchronously. That touches the source and every other caller, so I prefer to keep the change local. The deferred lambda captures only the weak pointer. It has to check both that the object still exists and that `running_` is still true, because the copy may be destroyed or cancelled before the timer fires. The inner callback keeps the same guard as before.

Using `context_` as the timer context means the call is dropped if that object dies first. A test should check three things: nothing reaches `keepRunningPatch` before control returns to the event loop, cancelling before the loop runs suppresses the call entirely, and a synchronous answer still reaches `kept()`.